Turning a sector can leave an adjoin broken. The turn is already refused when it would bend a flat surface, but nothing stops it from pulling a portal surface away from the surface it is adjoined to. The two then no longer have the same corners, and the level is left with a seam that the game and the level checker treat as faulty. Turning a sector should be refused, with its own message and the level left exactly as it was, whenever it would separate an adjoined pair whose corners matched before the turn.

TurnSector already takes a snapshot before it moves anything: the world vertices, the use counts, and the corners, normal and flags of each touched surface. It collects every surface in any sector that has a corner on one of the moving vertices, and records whether each one is flat. After the turn, if a surface that was flat is now bent past kFlatness, it restores everything and shows kRotateSectorBendsText. Adjoins play no part in that decision. A portal surface can have a corner on a moving vertex while its twin in the neighbouring sector is held by vertices that stay where they are. That is probably what happens when the two sides have their own vertices at the same positions, or when only one side's corners are among the moving set. The turn then moves one side and not the other, and the outlines stop matching.

I'll reuse the flatness walk. The ForEachSurface callback already sees every touched surface, so it can also hand me the index of each one that has an adjoin. From those indices I build the pairs to watch. The adjoin's m_mirror names the twin's adjoin, and one pass over m_surfaces finds the first surface that owns each mirror. I keep a pair only when the twin exists, is not the surface itself, and HaveReversedOutlines already holds at kLinkTolerance. That tolerance is the one Link uses, so "the same corners" here means what Link means when it joins two surfaces. Keeping only pairs that match before the turn is deliberate. Levels can already contain mismatched adjoins, which the checker reports through its own outline check. A turn that leaves such a pair no worse should not be refused because of it.

After the turn I test the pairs again. If any pair no longer has reversed outlines, I take the same restore path the bend check uses. I would rather share that path than add a second rollback, because the saved state already covers everything the turn changes. The bend check goes first, and the apart test only runs when nothing bends, so each refusal gets exactly one reason. The message is then kRotateSectorBendsText or the new kRotateSectorApartText, and that text constant has to be added wherever the other message texts live.

A few edge cases matter. If both surfaces of a pair touch moving vertices, the pair is collected twice, once in each order. That only repeats a check and does no harm. A surface whose adjoin index is out of range is skipped. When several surfaces claim the same mirror adjoin, only the first owner counts, which is a simple and deterministic choice. I look up the twin with the map's operator[], which is fine because every key was inserted in the first pass.

This file now needs the includes for Link, which provides kLinkTolerance, and for SectorBounds, which provides HaveReversedOutlines. The checker's new CheckAdjoinOutlines uses the same test and the same tolerance, so the two agree about which pairs count as joined.

For tests, I want a turn where a portal's twin keeps its own vertices at the same positions. That turn should be refused with the apart message, and every vertex, use count and surface field should be back to its starting value. A turn where both sides share their world vertices should go through. A pair that was already mismatched before the turn should not block the turn. A turn that both bends a surface and separates a pair should still report the bend message.